The HiCO and WinCE card drivers each carry their own copy of the same plumbing. Each loads its entry points from the bound library by hand. Each repeats the "take the hardware lock with a timeout, then check the driver is still open" sequence in receive and transmit. Each also redefines the fixed-network exports (add, delete, enumerate, baud rate, add-to-hardware) and the one-shot stub. These copies can drift apart. I want each driver reduced to what is specific to its card, with the shared behaviour defined once and the results callers see left unchanged.

Today `HicoDriver::resolve` fetches `currentDriver()` and returns false when there is no binding or no module. It then builds a fresh `HicoApi` and runs a local `take` lambda that looks up each slot's function type and fills it from the module. Last, it stores the binding on the api and publishes the api through `api_.store`. `WinceDriver::resolve` is the same code with different names. The only things that really differ between the two are the list of slot and symbol pairs. I want `api_` itself to own the boilerplate: the binding check, allocation, the typed lookup, keeping the binding alive, and the store. Each driver then passes only a callback that receives the api and a `take` and names its symbols. A missing entry point must still end up null, so later calls fail the way the card would. The callback form keeps the per-driver list readable and lets the typed `take` stay generic.

The lock sequence in `receive` and `transmit` is also duplicated in both drivers. It tries `hardwareLock_` for `kLockWaitMs`. On timeout it reports `DRN_NO_FRAME`. If `opened_` went false while waiting, it reports `DRN_NOT_INITIALIZED`, and transmit also attaches `kHardwareNotInitialized`. I plan a helper in `fixed` that takes the mutex, the opened flag, the result block and an optional message. It returns the lock, and it has already written the result when it does not own the lock. The caller then only checks `owns_lock()` and returns. One thing matters here: the helper must release the lock when the driver turned out to be closed. Otherwise `owns_lock()` would be true and the call would go ahead against a closed card. So "not owned" has to cover both the timeout and the closed case. The receive result codes stay as they were, with no message, and transmit keeps its message text.

The fixed-network exports in this file are `addNetworksToHardware` returning 1, `enumerateNetworks` forwarding to `fixed::enumerateStandardNetworks`, `addNetwork` returning 0, `deleteNetwork` returning `DRN_REFUSED`, and `getBaudrate` mapping through `Baud_IndexToKbit`. There is also the empty `oneShot`. All of these are generic to fixed-network cards. I move them into `fixed` and bring them in with using-declarations next to the existing ones, so the export table still finds them by the same names. They must keep exactly those return values. The `errorFrames` comment loses its remark about sending every frame until acknowledged, since `oneShot` no longer lives beside it. `Baud_IndexToKbit` may now be unused here; that needs a check before I drop its using-declaration.

The WinCE driver gets the same three treatments, so both drivers must compile against the new `fixed` helpers at once. I should also check that no other driver still defines its own `addNetwork` or `oneShot` in a way that now clashes with the using-declarations.

While I am at it, the same kind of duplication shows up on the test side. The simulated card's start, stop and set-baud repeat a fault-check, lock, find-channel, note pattern. The test listener sits inline in a fixture header. Those can be folded in the same spirit, but the notes and result codes they record must stay identical so existing expectations hold.

Tests should pin down a few things. Resolving with no binding returns false and makes `initDriver` report `DRN_NOT_INITIALIZED`. A library missing one symbol still resolves, and calls through that slot fail. Receive and transmit report `DRN_NO_FRAME` when the lock is held past the wait. When the driver is closed during the wait they report `DRN_NOT_INITIALIZED`, with the hardware message on transmit only, and no card call is made. The network exports keep returning 1, 0 and `DRN_REFUSED` and the mapped baud rate.